When the program is killed after a heat's journal has been created but before the resume file has been written, the replay command refuses to recover the heat, saying there is no interrupted heat. The journal on disk is enough to identify that heat and its start, and recovery should use it. Also, the resume file is deleted as soon as the programme opens, before recovery has even run. If the program dies during recovery, nothing is left to recover from. The resume file should only go away once it is clear the heat needs no further recovery.

Today readResumeStart reads ZTR4.TMP and fails outright when the file is missing or unreadable. The journal can exist without a resume file, since the journal is written first. Its header record carries the heat number in lapTime, and its lane-0 first record gives the crossing time the heat started at. The fallback therefore reads the event folder's VLTAVLT.TMP and the series' participant list. It accepts the journal only when the first record has lane 0 and its lapTime equals maniguesFetes + 1, which is the series' next heat. That guard keeps a stale journal from some other heat from being taken as this one. The start itself comes from journalHeatStart, which walks the pause records (lane -1) and moves the start on by each pause whose length is finite, the way the resume file's lines did, so both paths yield the same start.

cmdReplay currently removes ZTR4.TMP right after the programme opens, before recoverHeat. A kill during the recovery would lose the only pointer to the heat, so I move the removal after recoverHeat. It happens only for AlreadyStored or NotStarted, where nothing is left to resume. On Resumed the running heat rewrites the resume file, so it is left alone, and a programme that fails to open keeps the file for a later try. The Qt session needs the same treatment through dropResumeFile. The engine's replayJournal also has to stop relying on a backup rename that a later heat could mistake for its own.

Tests should pin down several cases. A missing resume file with a matching journal header recovers at the start adjusted by pauses. A journal whose heat number does not match still yields the "no interrupted heat" error. ZTR4.TMP survives an open failure and a Resumed outcome, and is removed after AlreadyStored or NotStarted.